The weaver's edge list is sorted on only one column, so rows with the same first point but different second points can arrive interleaved. The host mesh topology groups rows into edges by spotting runs of the same (a, b) pair, so scattered rows split one edge into several. Edges should come out ordered by both endpoints, stably, with their triangle index carried along.

Today sortByColumn stably sorts rows of (key, first, second) by key alone and carries the other two columns along. The host side now keeps its edges in a deque and starts a new edge whenever the incoming (a, b) differs from the previous row. The triangles also live in a vector now, reserved in full so their addresses hold. That grouping is only right if every row of a given (a, b) is adjacent, so the sort has to be lexicographic on pointA then pointB. Stability matters too: rows of the same edge should keep their original order, so that the triangles an edge collects and the repair that walks edges in (a, b) order give the same answer every run. I am replacing the declaration with one whose parameters say what they are, pointA, pointB and value, instead of key, first and second. The implementation and every caller still need updating.

I am also widening devicePointer to accept any allocator on the device_vector, probably because the sort's scratch buffers may use a non-default allocator. A test should feed edges with a shared first point and mixed second points, plus duplicate edges, and check the output is ordered by (a, b) with equal edges kept in input order.